The worker thread tests only drive the tester protocol against a bare pseudo-terminal and inspect raw bytes. Nothing checks the full loop against a device that actually answers: that asking for a data period makes the tester stream, that samples reach the GUI with correct voltage, current and state, that they arrive at the requested period rather than whatever rate the device sends frames, and that setting the period to zero stops both the device and the sample flow. A regression here would go unnoticed until someone sees wrong or frozen plots.

Today the VeskThread tests pair the controller with a pty and read back bytes. For example, the stored-port test only confirms that the stored port is opened and that the start-protocol frame 0xEE goes out. That shows the right port is opened, but it says nothing about replies: decoding of measurement frames, the values carried by data_signal, or how the polling timer and the device's own streaming interact. I want a test that runs a simulated tester as a separate process with fixed output settings (5000 mV, 1200 mA). It should record the commands it receives so the test can wait on them, and it should keep sending real frames back. This needs a small support helper that launches the simulator and exposes its port and the commands it has seen. I will build the Pimlo API on that port at 921600 baud and hand it to a VeskThread, rather than using the stored-setting path, so the test stays focused on streaming.

The test calls set_data_freq(20). It then checks three things: the simulator receives "getmsg 20", data_timer's interval is 20, and every emitted sample is near 5.0 V and 1.2 A with state true. Timing is the fragile part. The simulator may push frames faster or slower than the poll, and timestamps jitter on a loaded machine. So I collect at least 15 stamps (giving up after 5000 ms) and compare the median gap to 0.020 s with a tolerance of 0.008. The median shows "one sample per poll" without being thrown off by a few late ticks. Checking every gap or the mean would make the test flaky. The spin_until and spin_for helpers are probably already in this file; that still needs a look.

Finally, set_data_freq(0) must send "getmsg 0" and leave data_timer inactive. A 100 ms spin must then add no new stamps, which pins down that stopping really stops delivery and not just the request to the device.